The bit stream code has its own private way of reporting a broken invariant and stopping. Other stream classes already have a shared assertion report. Bit stream failures should go through that same report, so every stream reports failures in one consistent format.

Today BITSTREAM_ASSERT is a do/while wrapper that calls a local [[noreturn]] assertion_failed. That function prints the condition, a hard-coded "BitStream" in place of the file name, and the fixed line number through DebugPrintf, then calls std::abort. This duplicates what the stream classes already offer through common/Stream.h, and it is the only reason this file includes common/debug.h. I want to drop the local function and the include, and route the macro to StreamAssertFailed with the stringified condition, __FILE__, and the fixed line number. I keep the fixed per-check lines so the line part of the report stays stable across builds.

I write the macro as a conditional expression rather than a statement. That way it still works anywhere a void expression or statement fits. It relies on StreamAssertFailed returning void, and probably being [[noreturn]], which I should confirm in Stream.h. Any other use of debug.h in this file also needs a check before the include goes. A test should trigger a failing check and confirm the program stops, with a report that contains the condition text and the given line.